Copies and moves onto a disk that fails only at writeback have no test. On such a disk every write and close succeeds, and the failure shows up only when each file is synced. The test helpers offer no such disk, no NTFS disk and no share that looks like a network mount. Tests need all three to check that every copy syncs its own files and that a failure names the source, the copy, the step and the reason.

The header already declares helpers that run a callback on fresh FUSE mounts: exFAT, FAT, a chmod-refusing bindfs folder, a folder mounted twice, and a FUSE file system that fails writes at close. The exFAT helper builds its image, runs mkfs.exfat, and mounts through a loop device. Only its make and mount commands are specific to exFAT. I want to lift that body into an internal helper that takes the make command and a mount command, with an empty string where the loop device goes. Then NTFS becomes a second caller using mkntfs and ntfs-3g, not a copy of the code. Both helpers skip when their programs are missing. The share helper runs bindfs over a backing folder. The result looks like FUSE with no local disk, and its space is the backing folder's.

The new faulty mount succeeds on every write and close but fails fsync with EIO on any file that was written. A sync of the whole file system would not surface that error, so tests built on it check that each copy syncs its own files. The tests should check three things. The failure message contains "at its sync (Input/output error)" along with the source and copy paths. The backing folder ends up empty. The source stays whole. A separate test should show that a folder copy writes out only its own data and not another program's pending data.